A polling helper that waits for another process's files or log to reach some state lives only inside the install-tree test. Other end-to-end tests, such as upcoming ones for the agent, need the same wait. It should be shared support code rather than copied into each test.

Today the install-tree test defines its own WaitUntil. It takes a std::function<bool()> and a timeout in milliseconds, starts a QElapsedTimer, and calls the condition repeatedly. It sleeps 20 ms between calls with QThread::msleep and returns false once more than timeoutMs has elapsed. Because the helper is file-local, any other test that watches a separate process from outside would have to copy it. I move it into the end-to-end support file next to EndToEndPki and declare it in that header. The header needs <functional>, and the support file needs <QElapsedTimer> and <QThread>.

I keep the behaviour exactly as it is, including the 20 ms sleep. It does not pump the event loop, and that is fine, because these callers only watch another process. Event-driven waits already have WaitPumpingUntil. The install-tree test then includes the support header and drops its own copy along with the includes only that copy used.

One detail to keep: the condition is checked before the timeout, so a result that holds just at the deadline still counts. The existing install-tree tests should pass unchanged against the moved helper.